Starting a second STM32 upload can behave as if the previous run were still in effect. Per-run adapter state carries over, and the start button is disabled only conditionally once the port opens. Each run should begin clean, with the button disabled while waiting for the chip.

Today `beginRun()` resets only `firstLine_`. The adapter's record of whether the port was opened survives from one run to the next. Probably `opened()` sets `everOpened_`, and the end-of-run handling reads it. If so, a stale true from an earlier run could make a run that never opened its port be treated as opened. Resetting `everOpened_` next to `firstLine_` in `beginRun()` keeps it tied to the current run. I still need to check how the finish path uses it.

In `STM32UP()`, after `start()` and a confirmed `openedByUs()`, the button is disabled only if `stm32Engine_->running()`. The old comment already said the run cannot end before the chip answers, so the check adds nothing. I'll drop it, disable `BitBtn1` unconditionally, and add a comment that the engine is waiting for the chip or the reset pulse. A test should run the flow twice: once with a port that fails to open, once with one that opens. It should check the button state and the opened handling for each run separately.